Decoding a JSON document builds a great many small immutable arrays, such as coordinate lists and pairs. Each one currently goes through an out-of-line constructor and a general-purpose copy call, even when it holds only one to four objects. Array construction should be cheap enough to disappear into the decoder's hot path. Behaviour must stay the same, including the bad_alloc thrown for counts that do not fit in 32 bits.

Right now the immutable JKArray constructor is defined in the .cpp file. It stores the document, narrows the count to uint32_t, runs the file-static checkCount, and then copies the objects into the inline storage after the object with std::copy. Because it is out of line, every decoded array costs a real call into the constructor and probably another into the copy. I'll move the constructor into the header so it inlines the same way create() does. For that, checkCount has to become a private static member there, along with a small copy helper. I'll also drop <algorithm> from the .cpp, and the header gains <cstring> and <new>.

The helper handles up to four pointers with two overlapping pairs of stores, which covers counts of 3 and 4 without a branch per size. A count of 1 or 2 writes index 0 and index count-1, and a count of 0 writes nothing. Anything longer than four falls back to memcpy. The mutable constructor stays where it is. Tests should check every count from 0 to 5 and confirm that order and identity are preserved.